When the program's interface is scaled up, for example to scale 2 for someone who needs bigger controls, the file open/save dialog does not grow with it. The computer, drive and folder pictures stay small. The sort marks in the column headers stay at Fusion's fixed size. The dialog itself opens at a size meant for the desktop font, so with the larger text it feels cramped. All of these should grow with the scale, up to the screen's limits, so that a person at scale 2 can read the dialog and aim at what is in it.

Today CScaledStyle scales a set of pixel metrics by m_factor. It draws the up/down/left/right arrow primitives itself at a length that follows the scale, and it replaces a few standard icons with its own. Everything else goes to QProxyStyle. This leaves three gaps. PE_IndicatorHeaderArrow is drawn by Fusion as a small fixed picture, and PM_HeaderMarkSize is not among the scaled metrics. The standardIcon default passes Fusion's computer, drive and folder pictures through unchanged. A QIcon never paints larger than its largest available size, so those pictures stay small next to the scaled text. Separately, CWidgetPrompter::RunFileDialog execs a QFileDialog without sizing it, and Qt's default size assumes the desktop font.

For the header mark I handle PE_IndicatorHeaderArrow by mapping the header's sortIndicator to the arrow primitives I already draw, keeping Fusion's convention that SortDown points down. I clear State_Selected so the arrow colour does not change on a selected column. When the option is not a header option or the indicator is None, I fall back to the proxy. I also add PM_HeaderMarkSize to the scaled metrics so the header leaves room for the mark. For icons I prefer adding a larger copy of each available pixmap, scaled by m_factor, over redrawing Fusion's artwork. I skip this at factors of 1 or below and for null icons, and I return the original icon if the result ends up empty.

For the dialog, I size it from its own font metrics: about 80 average characters wide and 24 lines tall, expanded from the sizeHint and bounded by the screen's available size. The screen may be null, so I guard for that, which needs the QScreen include.

The test builds a CScaledStyle at scale 1 and at scale 2. It checks that the painted header mark covers more rows at scale 2, that PM_HeaderMarkSize grows, and that SP_ComputerIcon offers a larger size. It then opens a save dialog through the prompter with a ScaledFont at each scale and compares the widths. It restores the application font afterwards. The test screen is probably small, so the width check asks only that the dialog grows, not that it hits an exact size.